The admin settings test for values longer than their column fails to check the warning properly. The Cyrillic text that should mark the end of the warning in the tool's error output is never found, so the whole message is compared and the check fails. The test should isolate and compare just the warning.

The test runs "settings set" with a value of c.length copies of a Cyrillic character. It then takes set.err up to the text " Програмата" with section(..., 0, 0), trims it, and compares the result with the expected warning for that key. The separator is built with QLatin1String. That type reads each byte as one Latin-1 character, so the UTF-8 bytes of the Cyrillic literal turn into a string of unrelated Latin characters. The separator then never matches the properly decoded error text. As I understand QString::section, when the separator is missing, section 0 returns the whole string, so the comparison carries the trailing sentence and fails.

I will build the separator with QStringLiteral, which decodes the source as UTF-8, like the other literals in this test. QString::fromUtf8 would also work, but QStringLiteral matches the file's style. Nothing else in the test needs to change. The check should still confirm, for each key and length, that only the text before " Програмата" equals the expected warning, and that "settings get" returns c.length + 1 characters.